Every m350ctl run builds the options of every top-level command before it does anything, and that setup costs more than most commands take to run. Startup should only pay for the command group the command line actually names. Help output, usage errors and mistyped commands must read exactly as they do today. The font commands (font show, font download) must keep working unchanged. Their file-local helpers should also carry names that cannot be confused with the like-named helpers of other command files, such as the net show command.

Today the font command file keeps its helpers in an anonymous namespace under generic names: kDevices maps "dram", "flash" and "card" to device numbers, showCommand prints glyphs from a font file, and downloadCommand sends one to the printer after checking the name is at most 30 characters. The net command file has its own showCommand, and the file commands probably have a download helper of their own. Anonymous namespaces keep these apart while each file is its own translation unit. But once the command groups are wired up selectively from one table, and perhaps built together in a combined unit, the same names from several files become a clash risk. They are also ambiguous in profiles and backtraces when I measure startup. So I am giving them group-prefixed names: kFontDevices, fontShowCommand, fontDownloadCommand, and netShowCommand in the net file.

The main work is in the top-level builder. buildCommandLine gains an overload that takes the command-line words, and a table maps each group's top-level names to its add function, with font mapped to addFontCommands. Only the named groups are built. If the words name no group, or include --help, -h or --help-all, every group is built, so help and error text stay the same. The old two-argument buildCommandLine forwards with no words and keeps building everything. The link commands move into their own add function so they fit the table.

Renaming does not change behaviour. The callbacks still hand the parsed path, code, name and device on as before. A test should check that font show and font download still dispatch correctly, including the device lookup. It should also check that "font ..." builds only the font group, while a bare help request or an unknown word still lists every command.